Tests cannot catch the sync program between two steps on the disk, for example after one rename but before the next. So we cannot check what a kill at the worst moment leaves behind. A test needs to stop the program at a chosen point, look at the disk at that moment, and then kill it or let it continue.

The process header currently offers running, waiting and exit_now, but no way for a test to hold the program at a precise point. Timing a kill from outside is a guess, and it gets worse now that disk operations such as flushing folders and renaming files aside come in several steps. I want a cheap hook, stop_point(point), that stops the process with SIGSTOP when an environment variable names that point. The variable's name goes in the header as STOP_POINT_VARIABLE so that tests and the code share one spelling. I read the variable with getenv on every call instead of caching it. That keeps process-wide state out, and it costs only one look-up. The header needs string_view.

The test side then needs a way to see that the child really stopped. A helper that reports whether a pid is stopped fits there. Tests should pin down that an unset or different variable never stops the process. They should also check that a matching name stops it at exactly that point, and that continuing it afterwards ends the run as normal.